When one client sends many requests one after another over a kept-alive proxy connection, the test already checks that the origin sees only a couple of connections. It does not check that the proxy itself reports reusing next-hop connections for those requests. The status page's reused-connections counter for the http service should account for every request that did not open a new origin connection, and a test should confirm this.

The keep-alive test runs 200 requests through one curl connection and asserts that the origin accepted at most 2 connections. That shows reuse from the origin's side only. With the proxy now holding a client's last next-hop connection between its requests instead of returning it to the pool at once, I want to confirm that the proxy's own accounting agrees. Every request taken over a held or pooled connection should bump corvan_reused_connections_total for service "http". I expect that counter to be set from FNextHopReused, and I will check that. The counter should then equal 200 minus the number of connections the origin accepted.

So the test starts the proxy with a [Proxy-Status] section whose ServerPort is a free loopback port. After the single fetcher exits, it fetches /metrics with a plain HTTP/1.0 exchange. It looks for the exact line, with a leading and a trailing newline so it matches a whole metric and not a prefix. Because it uses origin.Accepted() rather than a fixed number, the check holds whether one or two connections were opened. On failure it prints the metrics text.